When we ask the Wine helper to run a program or open a .lnk shortcut, we send it a Linux path and leave it to the helper to work out the Windows name. That relies on a Wine-only export inside the helper, and when the export is missing or fails, the Linux path is passed on unchanged. Windows programs cannot open such a path. The Linux side already knows the prefix. It should name the file the way programs in that prefix see it, and report plainly when no drive of the prefix holds the file.

Today the helper's protocol takes a Linux path for run and link. The Windows side looks up wine_get_dos_file_name in kernel32 at run time and, if the lookup or the call fails, hands the Linux path straight to RunFile or RunShortcut. So the caller never learns that the path could not be translated, and the translation depends on an undocumented Wine export in a program that is meant to be plain Windows code. I want the Linux side, which already has TWineSetup::Prefix, to produce the Windows path. The helper then takes what it receives as a Windows path, and the protocol comment has to say so.

Wine's own mapping lives in the prefix's dosdevices folder: entries like c: and z: are symlinks to Linux folders. So I'll add a free function WinePathOf(prefix, path) in the Linux Wine code. It canonicalises the file with weakly_canonical, walks dosdevices, and skips anything that isn't a letter followed by a colon, such as com1. It canonicalises each drive's target and checks with std::mismatch whether that target is a leading part of the file's path. Several drives usually match, since z: points at /. The one with the most path components wins, and only a strictly deeper drive replaces the current choice. The remainder becomes backslash-joined components after the upper-cased drive letter. A bare drive gets a trailing backslash, so C: alone becomes C:\. I'd rather return nullopt than guess when nothing matches, when the path isn't absolute, or when dosdevices is missing: the directory_iterator with an error code then yields nothing. TWineHelper gets a const WindowsPath that forwards to WinePathOf with its own prefix, and whoever builds run and link requests has to call it before asking. I still need to find those call sites and decide what they do on nullopt.

The edge cases I want covered: relative symlinks such as c: to ../drive_c, which weakly_canonical resolves against dosdevices; absolute ones; ".." inside the file path, which canonicalisation collapses before matching; non-ASCII names, which must survive the UTF-8/UTF-16 round trip through ToPath and FromPath; and a file that only z: held once z: is removed.

Separately, the helper start still builds a posix_spawn call by hand: argv, dup2 of the pipe ends onto 0 and 1, stderr to /dev/null, closefrom 3, and POSIX_SPAWN_SETSID. I'll switch to the shared SpawnProgram with TSpawnOptions (Input, Output, QuietErrors), which reports failure as pid 0, so the rc check becomes pid == 0. The spawn.h include and the environ declaration go away. I need to check that SpawnProgram still gives the child its own session and closes the other descriptors. Otherwise programs the helper starts would end with our terminal, or inherit stray fds.

For tests, I'll build a fake prefix in a TempFolder with c: relative, d: absolute, z: at /, and a com1 link. Then I'll check a Japanese .lnk name under drive_c, the bare drive_c giving C:\, a ".." path under games landing on D:, a path with a space under /opt on Z:, nullopt after removing z:, and nullopt for a prefix without dosdevices.

While in the test file, the echo round-trip test through a shell script should get longer limits and a smaller text, still more than a pipe holds. The script reads a byte at a time, so the large text probably needs the extra time. I'll also check that the window service with no Wine, or with a helper that cannot start, reports no windows and an empty clipboard.